Every draw is slow, and the cost grows with scene size. Each draw sends its vertices and indices again from system memory and sets every piece of OpenGL state again, even when nothing changed since the last draw. Releasing a texture also checks every recorded state block. I want draws to cost in proportion to what actually changed. A buffer's bytes should reach the GPU once, and only the bytes an app rewrites should go again. Results must stay exact: a draw must always show the bytes from the buffer's last unlock, and the device must keep working after its GL context is recreated.

Today `Draw` receives a raw `const BYTE*` for vertices plus a stride and byte count, and an index pointer with its size. `BindVertices` points the attribute arrays at system memory, so the driver copies the data on every call. `Lock` on a buffer only hands out a pointer into `data`, and `Unlock` does nothing, so the device has no idea which bytes changed. That is the reason everything is sent every time. Raster states, program use, texture binds and the active unit are also issued on every draw, and the code never remembers what it last set. `Texture::Bind` both binds and uploads. `Forget` walks the textures of every entry in `blocks_`.

I plan to give each vertex and index buffer a GL buffer object. The shared parts go into a common store, so `Draw` can take "this buffer's object at this offset" or "client memory at this address" through one description. `DrawPrimitiveUP`-style calls still have only client memory, so a null buffer has to remain a valid case. `Lock` and `Unlock` will track the range locked since the last write, counting nested locks so that only the outermost `Unlock` records it. `BindBufferOf` then creates the object on first use, or sends just that range. The awkward case is rewriting bytes the driver may still be reading. I'll count presented frames. If the buffer was drawn in the current frame, the write gets a fresh store. If it was drawn only in earlier frames, I write in place and skip the reallocation. Orphaning every time would be simpler, but it wastes memory traffic for the common rewrite-after-present pattern.

Indexed draws from a buffer object still need the highest index, so the bound vertex range is correct. Scanning every index per draw would cancel out the gain. Index buffers will instead keep the maximum index of each run of `kRun` indices, refreshed over the written bytes. A query then combines whole runs and only reads the partial ones at the edges.

For state I'll keep a shadow of everything the device sets: program, viewport, depth, blend, cull, stencil, masks, active unit, per-stage textures, bound buffers and attribute pointers. Each setter calls GL only when its value differs. Querying GL with glGet instead would stall, so the shadow has to start as "unknown" and never be assumed. Two hazards follow from this. First, a deleted buffer or texture's name can be handed out again, so deletion must go through the device and clear that name from the shadow. Second, if the context is recreated, the shadow, the programs and every object name are stale. `MakeCurrent` will notice the change of context, reset the shadow, clear `programs_` and bump a generation counter. Buffers and textures compare their own generation against it and rebuild on use. Textures also remember their sampler parameters, since the texture object keeps them.

`ProgramFor` and `SetUniforms` become non-const, probably so programs can cache the uniform values they last received. `blocks_` becomes an unordered map, and a reverse index from texture to the handles of blocks naming it lets `Forget` visit only those blocks. That index has to be maintained wherever blocks capture, change or are deleted, with one entry per slot so the counts stay balanced.

Tests should pin down that a draw shows the bytes of the last unlock across combinations: drawn before or not, a frame presented since or not, and partial rewrites of a subrange. Behind the GL header, a call counter can also check that a repeated identical draw issues far fewer GL calls than the first one.